The capture filters drop frames whose confirmed service, unconfirmed service or object type has no switch in settings. With every filter left on, those frames vanish even though nobody unticked anything, and the user has no way to keep them. Every service and object type should get its own switch, with the numbers above the standard ones sharing their group's "other" switch. A settings.ini written before the new switches existed must keep meaning what it meant, and the new switches must read as on. The read-capture tests have to reflect this.

The read-capture test compares what the program keeps against what tshark's dissection says the filters should admit. Today it encodes the old switch tables directly. kConfirmedTable lists the confirmed services that have a switch, InUnconfirmedTable accepts 0 to 9, and InObjectTable accepts 0 to 22. Anything outside those passes nowhere. So even the NoSettingsFile case, where every filter sits at its initial value, expects frames to be dropped simply because their service or object type has no switch. That is the behaviour I am removing. Once every service and object type, and the group "other" above the standard numbers, has a switch that starts on, the default admits everything.

For the cases that leave all switches on, the predicates become a plain Any. NoSettingsFile is the telling one. With every filter on and every switch on, tshark should judge no frame as dropped. The test's closing assertion that expected_dropped is greater than zero would then fail. I am adding a drops_some field to ReadCase, true by default, so that this one case instead asserts expected_dropped equals zero. That pins the promise that nothing is dropped unless someone unticked it, rather than just relaxing the assertion.

The harder cases are the ones whose settings.ini turns switches off by name, such as ReadPropertyOnly and AnalogInputOnly. Those files list only the switches that existed before. Under the new loading rule, keys missing from the file read as on. So a file that turns off every seed confirmed service except read-property still admits every added service. I could enumerate the added switches in the test. It is more faithful, though, to state the rule the way the file means it: the old set becomes kSeedConfirmedSwitches, and WithoutSeedSwitch is true for any service outside it. ReadPropertyOnly therefore admits 12 or any service without a seed switch. For object types, the seed switches covered 0 to 22, so WithoutSeedObjectSwitch is t greater than 22, and AnalogInputOnly admits 0 or those.

The answers test turns off every APDU type and confirmed service to leave only WriteProperty requests and their answers. It now has to turn off the added switches too, or the added services and the frames without an APDU would be kept. I am iterating kConfirmedServiceSwitches and kApduTypeSwitches through their added() lists from capture/filter_switches.h and writing each field_name as 0. That keeps the test correct if the lists grow again.

While I am in the quiet test, which already runs the recording loud and quiet, I want to pin the verbose read as well. I remove Debuglog.txt and run with -v to a separate output file. Standard output should have exactly one line per frame read, and the lines containing "; kept" should equal the kept count from the loud summary. One known i-Am line from the recording must appear verbatim. The output pcap must be byte-identical to the loud one, and Debuglog.txt must have as many lines as the loud run's log. Counting lines needs std::count, hence the algorithm include, and removing the log needs filesystem.

Elsewhere, the settings store tests need the larger line count for a first-start file. They also need a fixture for a file saved before the added switches, checking that its own keys hold and the added ones load as 1. Those probably go in the settings tests rather than here.